The resumed-download test runs every recording and break point over each path, including both ways a login can move between the private protocol and the HTTP API. Running both moving-login ways for every case adds cost without adding much coverage. The test should keep the two plain protocols in every case, and let the two moving-login ways take turns so each is still exercised. The test comment should describe this.

In AResumedDownloadHoldsEveryFrameOnceInOrder, the loop over paths skips nothing for exports other than ByTime, so every recording and break point runs on all path_count paths. ByTime keeps one path per case through p != (r + b) % 4, which suggests four paths. Indices 0 and 1 are probably the private protocol and the HTTP API, and 2 and 3 the two directions of a login moving between them. The comment already treats the move as one path ("a login that moves from the one to the other"), yet both directions run every case. That probably doubles the most expensive part of the test without covering anything new.

I'll keep ByTime's rotation as it is. For the other exports I'll always run paths 0 and 1, and run only one of 2 and 3, chosen by 2 + (r + b) % 2. Since r and b both vary, each direction still meets every recording and every break point over the full loop, but each pairing of a recording with a break point runs on only one of the two directions. The break count stays kBreakCounts[(r + b + p) % 3]. With p now restricted, I should check that each count still reaches each recording and break point, as the comment claims. The record download speaks the private protocol only, so it is probably unaffected; I'll confirm how it limits its paths. I'll reword the comment to say the two moving ways take turns.